On a first start with the desktop, the setup wizard ignores most of what the command line already gave. The token from -t or MORVEX_TOKEN and the broadcast, route and publish ports are asked for again with default values. The user may then overwrite choices they already made. The wizard should come up with those values already filled in.

Today the firstStart callback builds the wizard's defaults from WizardDefaults(options.name) alone. That function fills in only the name: the -n value, or else the computer's name. Everything else in CommandLineOptions is dropped before RunSetupWizard runs, even though the headless path would use it. The fix belongs with the caller. WizardDefaults takes only the name, and its comment should say that the caller adds the rest. I copy the result into a mutable defaults and set the other fields. The password comes from options.token.value_or(""). Each port uses value_or with the wizard's own default, so an absent option keeps what WizardDefaults chose.

The wizard must also show the password it is given. I need to check that SetupWizard's constructor sets password_ from defaults.password, and that the custom page reads the three port fields from defaults. A test should check that a given token and given ports show up in the wizard's fields, and that absent ones leave the defaults unchanged.